The video capture front end (starting, reading, closing a device) takes the whole camera context and writes straight into the camera's image buffers and sizes. Capture therefore can't be driven or tested without building a full camera, and the image size arithmetic lives in two places. I want the capture layer to depend only on its own per-camera capture state, the read-only configuration and a description of the frame to fill. It should report the size and palette it delivers, and leave the camera to size its buffers. Network and local frames should rotate the same way.

Today `vid_start`, `vid_v4lx_start`, `vid_next` and `vid_close` all take a `context *`. They read the configuration through `cnt->conf` and keep the device descriptor, thread number and rotation data on the context. They also write the camera's image fields directly. `set_image_layout` sets `imgs.type`, `imgs.size` and `imgs.dovidisize` from the palette. `vid_v4lx_start` overwrites `imgs.width`/`imgs.height` when a shared device already runs at another size or when the driver negotiates one. `vid_do_autobright` also sits in this file and reads `imgs.image_virgin` and `dovidisize`. So the capture code owns part of the camera's buffer layout, and every test has to fake a whole context.

I'll split that ownership. The capture side keeps its own small state: width, height, palette type, descriptor, thread number, netcam handle, rotation data and the last frame. The entry points take that state by reference plus `const config &`. The camera then derives `imgs` from a frame description built from the capture state, using the frame's own pixel and size helpers. That keeps the grey-versus-4:2:0 size rule in one place. The palette rule shrinks to a pure function: grey stays grey, and everything else becomes YUV420P. Passing individual fields instead of a state object would also work, but `vid_next` needs the descriptor, the owner thread, the rotation data and the netcam handle together, so a state object reads better. The V4L1/V4L2 source hooks change to match. `start` takes the config, `set_input` takes the last frame and the captured frame, and `next` takes the captured frame. `vid_do_autobright` moves out of this file because it works on camera images, not devices. Its callers probably need a look.

In `vid_next` the frame passed in describes the camera's image. The source fills a copy sized to the capture dimensions when rotation has set `cap_width`/`cap_height` above zero. Otherwise it falls back to the image size, as the old code did. Rotation then writes into the camera-sized frame. The network path changes behaviour. It used to return 2 when no device was open and relied on the netcam decoder to rotate. Now it returns a named code for the missing device, hands the netcam the captured-size frame, and rotates here only on a picture result when degrees are above zero. The netcam decoder must stop rotating, or frames will be turned twice. I still need to confirm that in the netcam code and check that the named code keeps the value callers expect.

Edge cases I have to keep. A second camera on a shared device takes the device's running size and logs that it differs from the configured one. A failed netcam start still cleans up and clears the handle. `vid_close` on a netcam must set the descriptor to -1 so the loop retries. Round-robin turn handling now keys off `cap.threadnr`, so whoever sets up a camera has to fill that field. The tests already set it explicitly.

Other things that change with this: the camera setup code stops writing `imgs` sizes from options directly and goes through the capture state, and the include list drops the context header in favour of the config header. The V4L1 source and the netcam module also change their signatures, and the existing tests move from `cnt->video_dev` to the capture state.

Tests should pin down a few things. After `vid_start` on each V4L1 palette, the capture width, height and type should be right, and a frame built from them should have size W*H for grey and W*H*3/2 otherwise. Two cameras on one path should still share one open descriptor. With rotation set up, sources should fill at the capture size and the output should come out at the camera size. A rotated netcam picture should be rotated exactly once.